The line placement code, the line reader and the checking tool each keep private copies of the same format facts. These include the curve curvatures per metre, the level gradient attribute, the climbing-stretch thresholds, the marker spacing, the cell size and margin, and the maximum route length. Error numbers are written as bare integers or scattered local constants, and the explanation table repeats them again. When one copy drifts, the tool and the compiler disagree without anyone noticing. I want one shared definition of these values and the error codes, so every component agrees and the explanations stay tied to the codes they describe.

Right now the placement file defines its own constants in an anonymous namespace: kCurvature for classes 1 to 6 (0.0001 up to 0.003 per metre), kCifreClasse, kLimiteGeometria of 1'000'000, kGradoLivello 100, kMarcaturaMontagna 10, kDistanzaMontagneUnite 150, kTipoMontagneUnite 3 and kPassoMarcatori 4. The tool file repeats most of these and adds kMetriCella 50 and kMargineMetri 7000. Its kPassoMarcatori is a size_t, while the placement one is an int64. The reader has kLunghezzaMassima and its own kErrore… integers. The placement header exposes an errore_linea namespace holding 15, 6, 21 and 103. The explanation table lists raw numbers from 1 upward. Nothing ties any of these together. The duplication is the real problem, because every copy is written by hand.

I'll move them into one shared header, formato/posa.h, and include it from the placement file, the tool and the reader. All the numeric values stay the same. The error numbers become an Errore enumeration, so calls like registra_errore(Errore::curva_o_geometria) replace errore_linea::curva_o_geometria, kErroreLunghezza and the rest. The explanation table then keys on the same names. I could have kept the errore_linea namespace and grown it, but the reader's codes (1, 3, 4, 5, 102) live elsewhere, and a scoped enum stops a raw integer from slipping in. registra_errore and VoceErrore have to accept the enum, and I still need to look at how the numeric value is taken out for output.

The marker spacing is the awkward one. The shared constant probably keeps the int64 type that the placement code uses for index arithmetic. The tool compares and subtracts it against size_t cell indices, including `k < kPassoMarcatori - 1` and `inizio -= ...`. Mixing signed and unsigned there would give warnings or surprises. So the tool gets a local kPassoCelleMarcatori that casts the shared value to size_t, and its four uses switch to it. The placement file keeps using the shared names directly, with no local definitions left.

A test should check that every Errore value keeps its old number: lunghezza_percorso is 1, the two repeat-position errors are 3 and 4, ripetizione_codici is 5, cartello_occupato is 6, fuori_celle is 15, indicatore_occupato is 21 and curva_o_geometria is 103, plus the one for a missing general section (102). Saved output and explanations depend on those numbers. It's also worth checking that the tool's climbing-stretch segmentation still gives the same stretches with the spacing of 4, and that a curve key outside classes 1 to 6 still records the curve error and rejects the row.